Some video headers give a frame rate that is only a loose time base, not a promise about the real picture rate. Today such a rate is probably taken as the stream's rate outright, so a wrong rate can be reported. A header rate of that kind should count only once the time stamps of the first pictures confirm it.

Each stream's StreamInfo already keeps the time stamps of its first pictures (tmFirst, tmPts up to TS_RATE_PICTURES, tmCount) to find a rate when the headers give none. A rate the header does give seems to be trusted at once, even when the header marks it as a loose time base. The elementary-stream parser only reaches the demuxer through callbacks on an opaque context, as tsd_es_set_error does. So I give the parser a callback that sets a looseRate flag on TsDemuxContext, meaning the last video header's rate was loose. Where the header's rate is stored, the flag decides whether the rate goes into a new StreamInfo looseRate, kept until the stamps agree, instead of being final. A value of 0 means no such rate.

I keep the loose rate rather than dropping it, because with too few stamps it is probably still the best guess. Trusting it straight away would let a wrong rate through. The context flag has to be cleared before each header, or it leaks into the next stream or the next header. The logic that compares stamps and rate still needs a look. A test should check two cases. When a loose header rate disagrees with the stamps, the stamp rate wins. When it agrees, the header rate is kept.